The test helper for server-backed catalogues manages the test server's databases by itself. It reads the owner and read-only URIs from environment variables, invents a database name from the process id and a counter, issues CREATE DATABASE and DROP DATABASE, and glues "dbname=" onto URIs. Other server tests probably need the same lifecycle, so this logic should not be private to one helper. The wanted outcome is that TempCatalogue gets its per-test database from one shared facility. Its behaviour stays the same: a fresh database while the object lives, a read-only URI for it, and cleanup at the end.

Today, in the server branch, the TempCatalogue constructor does several jobs. It keeps a static counter and builds a name like zeplo_t<pid>_<n>. It reads ZEPLO_TEST_PG through serverUri, which throws with a hint about scripts/test when the variable is unset. It creates the database on a throwaway connection through serverScalar and forms uri_ with withDatabase. readOnlyUri does the same thing with ZEPLO_TEST_PG_READONLY. The destructor restores the engine's previous catalogue, then drops the database WITH (FORCE), and reports a failure through ADD_FAILURE if the drop throws. None of this is specific to catalogues. It is the lifecycle of one scratch database on the test server.

I want to move that lifecycle into a ServerDatabase object that TempCatalogue owns through a unique_ptr. The constructor makes one and throws "no database on the test server" if ok() is false. It takes uri_ from uri(). readOnlyUri returns readOnlyUri() when server_ exists and an empty string otherwise, which covers the file engine. serverUri and withDatabase leave this file. So does database_, because the name now lives inside ServerDatabase. serverScalar stays, since the schema loading and other helpers here probably still use it. I keep ownership instead of a bare value so that ServerDatabase can be non-copyable and so the file engine simply carries a null pointer.

The edge case that matters is ordering at teardown. A database cannot be dropped while the engine still holds connections to it. The destructor therefore has to call setCatalogue(previousCatalogue_) in its own body. server_ is destroyed only after the body finishes, so the drop inside ServerDatabase's destructor comes after the engine has let go. The brief destructor comment should say this. unlock() also still runs first, as before. Whether ServerDatabase reports drop failures the way ADD_FAILURE did, and whether it gives the same clear message when the environment variables are missing, still needs a look in its own implementation. The header needs <memory> and the new include, and its class comment has to stop describing the environment variables.

For tests, the existing server-engine catalogue tests should pass unchanged. A test should confirm that each TempCatalogue gets a distinct database, that readOnlyUri really refuses writes, and that the database is gone after destruction with no leftover connections blocking it.